A configuration name is used exactly as typed to create its folder under PROJECTS. Some names, though, are ones the updaters, which are Windows programs, cannot take as file names, such as names holding " < > | ? * : or control characters. Others hold characters the settings file cannot store. Today such a name is accepted and only fails later, or a folder with such a name made by hand gets reopened. I want these names refused up front, with an error that names the offending character. Ordinary punctuation, accented letters and emoji must still be allowed.

Right now ProjectStore::Create_Project takes the name as typed and returns Created, or Refused when the parent folder is unusable. TFNew_Project::Btn_OKClick shows the language text for messageIndex(result). Nothing looks at which characters the name holds. So a name like `plant" -x "evil` becomes a folder, and later it reaches the updater as part of a command line, where a quote splits it into extra arguments. Names with ? or * make folders that Windows programs cannot open. Control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates cannot be written to the XML settings file.

I'll add a single check, ProjectStore::forbiddenCharacter. It returns the position of the first bad QChar, or -1 if there is none, so that creating, opening and the start-up reopen all apply the same rule. Create_Project returns a new CreateResult::ForbiddenCharacter before it creates anything, and messageIndex maps that to text 933. Text 933 has a %1 slot. forbiddenCharacterMessage fills it with the character: printable ones go in quotes, using single quotes for the double quote itself, and control characters and non-characters appear as U+XXXX. The dialog calls this only for that result. Open_Project uses the same helper with text 934, and on refusal it keeps the active configuration. canReopen also has to reject such a folder at start-up. A folder renamed by hand outside the program can still be listed, which is why both of these paths need the check.

The character scan must walk code points, not single QChars. A valid surrogate pair, such as the fire emoji, has to pass, while a lone U+DC00 fails at position 0. The position is a QChar index: "x" followed by U+FFFF reports 1. Tab, line feed and bell all count as control characters. Ordinary punctuation such as # ( ) & ; % and accented letters must stay allowed.

The test runs through a table of names. For each one it pins the position, the create result, whether the folder exists afterwards, and the exact message produced from "holds %1". It also checks that messageIndex(ForbiddenCharacter) is 933 and that a "why?" folder made directly on disk is not reopenable. Separately, the updater launch moves to an argument list, and the XML writer starts escaping carriage returns. Those touch the same area but are checked by their own tests.